Choosing a snow slide method (for example method 8) in [snow_model] is refused today. The whole section is checked, and then the run stops with code 17, saying the snow slide model is not available in this build. Slide methods are wanted as a working option. A run should set up its slides whenever the slope and the four slide share grids are in memory. It should stop with a clear message naming any grid that is missing.

At present a slide method passes the section check, parameter bounds included, and is then refused with code 17 and the "not available in this build" message. The case table in this test file pins that behaviour down. SlideMethodBoundsFirst expects 407 when minSlide is out of bounds. SlideMethod expects 17. Now that the slides are being implemented, with linking of the shares and slope, a sweep on process 0 and per-step RunSlides, the refusal goes away. Setup should instead look up slope_angle and slidefraction1 to slidefraction4 in memory and fail with 33 and "<name> not found in memory" when one is absent. That is the same pattern the deposition method already uses for deposition_index.

So I keep the bounds case, which still comes first, and reword its comment. Checking the section still happens before the grids are looked up. I replace the single refusal case with three cases. The first omits slidefraction4 and expects 33 naming it. The second omits slope_angle and expects 33 naming it. The third supplies all five grids and expects 0 with no message. That pins down which grid gets reported. The numerical behaviour of the sweep, the HRU case and the MPI case belong in other tests.